The preview window currently opens without taking the keyboard focus, so the user stays in the text field and has to click into the preview before scrolling or navigating it. Opening the preview with F2 should instead give focus to the preview's panel. Huge texts also need to behave: a megabyte of markup on one line should appear in the preview in full, and the user should still be able to scroll to its end.

Right now the test for F2 asserts that QApplication::activeWindow() is still the main window after the preview opens. The new behaviour is that the preview takes the focus, so that assertion has to go. I'll wait with QTRY_VERIFY until first->panel()->hasFocus() is true, because activation and focus arrive asynchronously from the window system. The rest of that test keeps its current checks: a second F2 on Text1 must reuse the same preview instead of opening another one. On some platforms, focus stealing between top-level windows is restricted, so the implementation probably has to raise and activate the preview explicitly and not just call setFocus.

The huge-text test currently depends on the panel laying out only the blocks in view, through laidOutBlockCount() and blockCount() > 100. That ties the test to a lazy, per-piece layout. The panel now behaves like an ordinary editor that holds the whole document, probably so that it can take focus and move a caret, so those counters no longer describe it. What the test should check instead is that nothing gets lost. The document's characterCount() minus one, for the trailing paragraph separator, must equal rendering().text.size(). Scrolling to the maximum must still reach the maximum. The duplicated setValue call was only there for the lazy layout and goes away. The markupCharacters check stays as it is. The test name no longer quite fits, and the comment above it needs rewording. Whatever used laidOutBlockCount probably needs a look as well.